The loopback worker peer used by our tests can only fail a path from some call onward, and can only stall every call to a path. That is too blunt for tests of document editing and deletion, which need one call to fail and later retries to succeed, or only the first call to hang while we can tell it has started. Tests also cannot see which point ids a delete asked for, and cannot make /r2/list misbehave with a cursor that never advances or is missing. The peer should support these cases so that client code can be tested against them.

Right now this peer's header comment says --fail PATH:STATUS[:FROM] answers STATUS from the FROM-th call onward, and --stall PATH:MS sleeps before every call to PATH. The flags are parsed by the shared peer::Hooks, and parse_options only forwards them through hooks.add. So the new syntax, --fail PATH:STATUS[:FROM[:TO]] and --stall PATH:MS[:COUNT], along with the "stalling PATH" line on standard error, belongs in the shared Hooks. In this file I only have to bring the header comment up to date so that it matches. The stderr line matters because a test waiting on a stalled call can watch for it and act once the call is really in flight, instead of guessing with a sleep.

For the delete path, remove_points logs only how many ids it got in note.extra["ids"]. A deletion test probably wants to assert exactly which points were removed, for example that a document's old passages go away and nothing else does. I will also record the full vector as note.extra["id_list"]. I keep the existing "ids" count as it is, because other tests may read it.

For listing, I add an optional list_stuck_cursor to Options, set by --list-stuck-cursor. When it is set, list ignores the request's cursor and always returns the first page for the prefix, with truncated forced to true. It sets "cursor" to the given text, or leaves the member out entirely when the text is "-". That covers two broken-server cases a paging client has to survive: a cursor that repeats forever, and a truncated page with no cursor at all. I use std::optional rather than treating an empty string as "off", so that an empty cursor can still be set as a real value. The request's prefix and cursor are still recorded in the note before the early return, so the log shows what the client sent each time.

The file needs <optional> for the new member. I also add <limits> and <vector>, in line with the shared header's additions. Tests should check four things: a --fail range stops failing after TO; a --stall with COUNT stalls only that many calls and prints its line each time; /r2/list with a stuck cursor returns the same cursor on every call, or no cursor with "-"; and the request log for a delete carries the exact id_list.